In the command-argument parser, the local pointer to the matched option spec is named almost identically to the list of specs it is picked from. That makes the parsing code easy to misread and easy to mistype. Give it a clearer, distinct name as part of a readability cleanup, with no change in parsing behaviour or error messages.

ParseCommandArguments splits each argument at '=' and scans `specs` for a candidate whose name matches. It keeps a pointer called `spec` to that match, then uses it to check whether the option takes a value, to build the "needs a value" message, to call `apply`, and to report `expected` when the value is bad. Because `spec` and `specs` differ by a single letter, a slip between the element and the collection reads as plausible code and is hard to spot in review. I will rename the local to `option` everywhere it appears in this function, and leave `specs` and `candidate` alone.

I could rename `specs` instead, but it probably comes in through the function's signature, which would pull callers into the change. Renaming the local keeps the edit inside one function. I am also leaving the search loop as it is rather than rewriting it with an algorithm, so which candidate gets chosen stays exactly the same. The user-facing text of all four errors depends only on `command`, `name`, `value` and fields of the matched spec, so it does not change. Existing tests of unknown options, missing values, unexpected values and bad values should pass unchanged and still pin those message strings. This sits alongside a general formatting pass elsewhere in the project.